The `cmd` service dispatch (`cmd package`, `cmd settings`, `cmd -l` and the errors for a missing or unknown service) lives inline in the shell's plan routine. The package-manager front ends should sit together, and the private header should say which source file each group of commands lives in. Behaviour must stay the same.

Today `ScreenModel::plan` handles `cmd` with an inline if/else chain. An empty argument list fails with "cmd: No service specified; use -l to list all services" and status 20. `package` forwards the rest of the arguments to `pm`, `-l` prints the fixed list of running services, and `settings` goes to `settings`. Anything else fails with "Can't find service" and status 20. This mixes package-manager routing into the general dispatcher, while `pm` and `dumpsys package` already live in the package-manager source file. I am moving the chain into a private member `cmdService(args, plan)` that returns a `ShellResult`. It sits beside `pm` in package_manager_cmd.cpp, and `plan` just assigns its result. It takes `ShellPlan*` so `cmd package` can still fill the plan the way `pm` does.

One subtlety: the `-l` branch used to set only `p.result.out`. It now returns a full result with empty error output and status 0. This probably matches the default-constructed state, but I should check. In the header I am adding comments that group the methods by file (package_manager_cmd.cpp, toybox_files.cpp, screen_programs.cpp), and updating the file list in screenmodel_p.h. Tests should pin the exact output and status for each `cmd` branch, including the empty and unknown cases.